When two npusim runs with live counters share one host directory, their updaters write through the same staging file. One run can rename or truncate a file the other is still writing, so half-written or wrong counters can land in the sysfs tree. Also, a run that ends deletes the shared staging directory even while another run's updater still uses it. Concurrent runs on one host should not disturb each other.

Right now the updater stages every file at the fixed path ".live/next" under host_fd. It truncates that file, writes it, then uses renameat to move it over the target. Two updaters on the same host share that one path. While one writes, the other can truncate the file or rename it away. The first updater's rename then fails or moves the other's content into place. On top of that, the parent process always unlinks ".live/next" and the ".live" directory when it ends. I plan to give each updater its own staging file, "next-" followed by its getpid(), stored in a static so the name is built only once. The directory name becomes the shared constant live_staging_dir in the header so the parent and updater agree on it.

The parent has to remove exactly that file. So it keeps the updater's pid from start_live_updater and builds the same name from it. It only cleans up when live mode actually started an updater. Removing the directory then just fails while another run's file is still in it, which is the right outcome. Tests should run two live runs at once on one host and check that files never hold mixed content and that each run deletes only its own staging file.